In the extension mapping table, the narrow clear-button column draws its picture in the default item layout. The picture is not centred in the cell and can look misplaced or clipped in that small column. The clear picture should appear alone, centred in its cell, at its natural size, while the cell background and selection still render normally.

Right now TExtMappingDelegate only customises editor creation and editor data. Painting goes through QStyledItemDelegate for every column, so the colClear cell gets the standard view-item layout, where the decoration sits at the leading edge with room kept for text. In a column that narrow, the layout puts the icon off-centre. I will override paint(). Every column except colClear still goes to the base class. For colClear I first call initStyleOption so the selection, hover and background states stay correct. Then I drop the icon and the HasDecoration flag and have the style draw CE_ItemViewItem, which gives me a bare panel. After that I draw the DecorationRole pixmap myself, centred on option.rect, sized by deviceIndependentSize so high-DPI pixmaps don't get doubled. I take the style from option.widget and fall back to QApplication::style() when there is no widget.

If the decoration isn't a QPixmap, for example if the model returns a QIcon, value<QPixmap>() is null and only the panel gets drawn. So I still need to check what the model returns for colClear. A test should check that the pixmap's centre matches the cell centre and that the other columns look the same as before.